The end-to-end tests cannot check zelmorctl's status output against a running daemon. The test daemon is started without any setting for where it writes its status, so the tests cannot find or read that file. The tests need a known per-test location that zelmorctl can be pointed at.

The test Daemon fixture builds its configuration map from paths inside the test's TempDir. It sets the device directory, the serial config file and the zolio device, but not zelmord.status.file. Without that setting, the daemon under test probably writes its status to some default location outside the temporary directory, or not at all. The new zelmorctl status test has to point a config file at the same path the daemon uses. It must also show that the status file is missing before the daemon runs.

I'll add a statusPath() accessor next to serialConfPath(), returning dir.file("status.json"), and declare it in the header. I'll set zelmord.status.file from it in the constructor, so every test daemon writes there by default. An accessor is better than a hard-coded string because the test can then build both zelmord.conf and the expected error text ("cannot read status file …") from the same call. The test should check the missing-file exit status, then ONLINE lines once the daemon is running, then OFFLINE after the fault.